A thread that throws an exception inside the simulator library keeps thread-specific data whose destructor is library code. The existing guard covers only a thread that unloads the library itself and then ends. If another thread unloads the library while that thread is still waiting, the thread's exit can still call into unmapped code and crash or hang. Both cases need to work, and a test should cover both.

Today the test AThreadThatEndsAfterTheUnloadDoesNotCallIntoIt checks only one scenario. A thread loads the V0404 library, calls SimApply with a bad statement so an exception is thrown and caught inside, and drops its own VendorLibrary before ending. The second scenario is not tested. In it, one thread makes the throwing call and keeps running while the main thread unloads the library, and only then does it exit. That thread's per-thread destructor was registered by library code that is gone by exit time. The cleanup on unload probably handles only the calling thread's data, or only runs at unload time for the unloading thread, so the fix likely sits in the unload path or the loader support. That code still needs a look.

For the test, I keep the first scenario and rename its thread to unloadsItself so the two cases read clearly. Then I add a waits thread that uses V0500, a second API version. I hold the library in a std::optional so I can reset it at a precise moment. Two std::promise objects order the steps: the thread calls SimApply and signals, the main thread resets the library and signals back, and the thread then exits. The test must pin down three things: the call is made and returns nonzero, the unload happens strictly before the thread ends, and the process does not crash or hang. Running it for three rounds also catches leftover state between loads.